A word-wrapping label that sizes itself to its caption keeps its set width even when a single word is wider than that width. Such a word, for example a long address with no spaces, then gets cut across lines or clipped. The label should instead grow wide enough to hold its longest word. A caption whose words all fit should keep the label's current width, and the height should still follow the wrapped text.

In `VbLabel::fitToCaption`, the word-wrap branch takes the label's current `width()` in pixels. It measures the caption with `fm.boundingRect` inside that width using `Qt::TextWordWrap`, and then calls `setSizeQuietly(width(), …)`, so only the height ever changes. When one word has no break point and is wider than the box, Qt does not wrap it mid-word but lets it run past the box, where it is clipped.

My fix is to measure the widest single word. I split the caption on runs of whitespace, skip empty parts, and take the largest `horizontalAdvance`. If that word is wider than the current pixel width, I convert it back to twips with `twipsPerPixelX` and use it as the new width. The height is then computed against that width, and both values are stored. I prefer this to switching the label to non-wrapping mode, because the label should still wrap normally at spaces. Only the minimum width grows, and the width never shrinks. An empty caption gives 0, so the width is left alone, and the existing `fm.height()` fallback still applies.

A test should check that a caption whose words all fit keeps the width exactly. It should also check that a long unbroken word such as "www.norvela.example" in a larger bold font widens the label past its set width, while the height stays that of a single line.